When pulsegen-wav cannot write its output, it exits with status 1, leaves any existing file untouched, and prints a line starting with "pulsegen-wav: cannot write ". The tests check only that prefix. The rest of the line could name the wrong target, drop the reason, or say nothing at all, and they would still pass. The error line should be pinned down for each failure case: it must name what could not be written (the file path, or "standard output") and give the system's reason. That is the part a user reads to understand what went wrong and fix it.

The parameterized WaveCliWriteErrors test runs five shell scripts that each force a write failure: a missing directory, -o /dev/full, stdout redirected to /dev/full, a closed pipe with SIGPIPE ignored, and a file size limit set with ulimit -f 100. It checks the exit code, that the old out.wav still holds "old", and that standard error contains the "cannot write " prefix somewhere. So a regression that dropped the target name, or printed the wrong reason, would go unnoticed. The test also asserts that /dev/full is a character file. That checks the host, not the program, and does not belong in a test about error output, so I am dropping it.

I am giving each WriteErrorCase a third field holding the expected tail of the line: the target, a colon, and the strerror text, such as "standard output: Broken pipe" or "/dev/full: No space left on device". In the test body I find the prefix first and assert it exists with ASSERT_NE, since searching further makes no sense without it. Then I look for the expected text followed by a newline, starting at the prefix's position. The newline anchors the reason at the end of the line, so a longer or garbled reason fails the test. I considered matching the whole line exactly. But the file targets are absolute paths under $OUT, and the cases only need to end with "out/missing/out.wav" or "out/out.wav", which probably matches how $OUT is named. A suffix search avoids hard-coding the temporary directory. The search is not strictly limited to the same line, but with one error line that does not matter in practice.

The reasons depend on which errno each case produces. ENOENT comes from opening in a missing directory, and ENOSPC from /dev/full. EPIPE comes only because SIGPIPE is ignored before the program starts. EFBIG comes from the size limit, where the write fails partway through. The message strings assume glibc's strerror wording, which is worth keeping in mind if the tests ever run on another libc. For the stdout cases the target has to read "standard output" rather than a path or "-". The program's messages need a check that they already say this, or they need adjusting.

The tests should pin down, per case, the prefix, the exact target and reason at the end of the line, exit status 1, and that out.wav is the only entry and still reads "old". No partial file is left behind in any of the five cases.